With --json, only discovery and the -I/-C listings print a JSON document. The fingerprint (-N), firmware download (-G), update (-U) and recovery (-U -t RECOVER) commands still print only human text. Scripts driving the updater need a document for each of these commands, including the error lines each one printed.

The JSON header today declares only printJson and hex8Text. UpdaterApp::printDeviceJson writes the transport it was passed through transportName. That gives no name for the case where transport 0 searches both. I want a helper that names the searched transport: "USB", "TCPIP", or "USB+TCPIP" for 0. Discovery then uses it, gains a "command" key, and can carry a routerSerial.

For the four other commands I am declaring one builder per command, each taking a small outcome struct, and I only forward-declare those structs here. The structs probably live in CommandOutcome.h so that UpdaterApp can keep lastDownload, lastUpdate and lastRecovery without pulling in the JSON header. This keeps the documents pure functions of plain data rather than having UpdaterApp print them itself, and that makes them easy to test.

runCommands clears the display's errors before each command and gives that command's errors to its outcome. Tests should pin down three things. A failed fingerprint must carry no chip or words. A download asked for -b 0 must have no requestedBuild. Each document must carry only its own command's errors.